The client step of an NTLM conversation reads the process-wide credential record while another thread may be setting new credentials into it. The provider can then see a half-written or changed identity. Each client conversation should work from a stable copy of the credentials. When the record holds refused credentials (after an over-long text), the client step should fail without contacting the provider.

Today, when `clientSeq.newConversation` is set, `GenClientContext` takes a reference to `qrn::AuthCredentials()`. It hands `&record.identity` straight to `AcquireCredentialsHandleA`, or null when `UserLength` is zero. Nothing stops `SetAuthenticationCredential` on another object or thread from refilling that record during the call, so the domain, user and password the provider reads can be torn.

My plan is to split the step in two. The outer overload decides which identity to use under the record's mutex. If the record is refused, it returns false before any provider call. If there is no user name, it releases the lock and passes null. Otherwise it copies the domain, user and password into a holder owned by the step, releases the lock, and calls the inner overload with a pointer into that copy. The lock is not held across the provider call, since that call can be slow. A step that is not starting a new conversation skips the lock entirely and passes null.

The no-user case still reaches the provider's default credentials from here. Whether user-less domain or password input is denied earlier, in `AuthenticateUser`, still needs a look. The header needs a forward declaration of `SEC_WINNT_AUTH_IDENTITY_A` for the new overload.

The fake provider in the tests must copy the user text during the call, because the identity now lives only for that call. Tests should pin three things. The user name still reaches the provider. Credentials without a user name make no provider call. A refused record fails `Authenticate` without a provider call.